Printing a receipt to a printer or queue that lacks the receipt paper size is refused outright with a "无法打印" warning, so nothing comes out. Instead it should print on the printer's own paper, scaled down where needed, and tell the user afterwards that this happened and how to add the receipt size.

Right now `PrintDialogs::print` asks `job.preparePrinter(printer, &error)` after the dialog. When that says false it shows "无法打印" and returns, before the last target is even saved. The refusal comes from `paperProblem`, which reports any layout that is not the receipt paper to within a millimetre. On CUPS a queue without the size silently gets its default paper, so refusing blocks users who would be fine with a fitted page. I make `preparePrinter` void, with the job calling it itself inside `print`, and have `print` take a `notice` out-parameter. The dialog drops its own prepare step and saves the last target right after `askPrinter` succeeds.

After a successful print, a non-empty notice goes into an information box titled "已按打印机的纸张打印". A failure still shows "打印失败" with the error. The command-line PDF paths pass and print the notice the same way. A test should pin down three cases. A printer with the receipt size prints with no notice. One without it prints scaled, never above 100%, and gets exactly one notice for the whole job. A failed print shows only the error.